When a list of class instances is sorted and the class's __lt__ raises partway through, the exception can land while the stable sort is mid-merge. At that moment some items live only in the sort's scratch buffer, so the list the caller sees afterwards can be missing items or hold some twice. A descending sort can also be left reversed. Python guarantees that after a raising sort the list still holds every item exactly once, and it leaves the list in a defined order. Compiled programs that catch the error and keep using the list should see the same. The existing sort tests should also pin this down under the collector.

The stable sort merges by copying the shorter run into tmp. Its comment promises only that every item is in the list or in tmp while a user __lt__ runs, which is enough for the collector to find everything. It is not enough for an exception. A longjmp out of LESS simply abandons tmp, so the items that exist only there never make it back, and the slots they would fill keep stale copies of other items. A descending sort that reverses around the stable core can also escape midway. Ints, floats, strings and tuples of them compare without user code, so this only matters for element types that contain a class.

The fix belongs in the sort macros. A guarded variant of the stable sort installs a single handler per sort call rather than one per comparison, which would be costly in the inner merge loop. Before each comparison, the merge records where the items still held only in tmp belong, as a gap, a pend pointer and a count. On an exception the handler copies those items back into the gap, reverses a descending sort back, and re-raises. Binary insertion needs no bookkeeping if it moves nothing until its search is done. Unguarded sorts keep a compile-time GUARD of 0, so the note compiles away and primitive lists pay nothing.

The code generator must pick the guarded algorithms for any element whose type contains a class, and the plain ones otherwise. That means emitting the guarded list-algos form when type_contains_class holds, and pulling in the builtins header. I still need to check that the guarded macro family also covers min, max and any other algorithm that calls LESS. I also need to check that the re-raise keeps the exception object, its line and its function name.

In this test file I want a __lt__ that raises once a global comparison budget runs out. The test builds the exception with ktl_exc_new and raises it through ktl_raise_at with line 42 and "__lt__", so the landing side can compare identity, line and function. The items are heap objects from ktl_obj_new with a random key and an index id. The list is defined with KTL_SCAN and the guarded algos over kt_budget_lt. Each check pushes a handler and sorts, ascending or through ktl_rsort, inside setjmp. If the sort finishes, it pops the handler and checks the budget never went negative. If it raises, it checks that the landed exception is exactly kt_raised, with line 42 and function "__lt__".

Either way the handler stack must be back to h.prev. That catches a guarded sort that leaks its own handler. Then the list length must still be n, and a zeroed seen array must mark every id in range exactly once. That is the core invariant, and it also rules out duplicates left behind by a half-finished merge. The file already runs with KESTAL_GC_MIN=1, so a collection can happen at the next page refill, which checks that the items are still reachable when the exception is made mid-merge.

The sizes should reach real merges and galloping, not just binary insertion. So n grows from 10 by n*3+1 up to 700, and the budget steps by n/3+1 from 0 up to below n*12. That covers a raise on the very first comparison, raises deep inside merges, and sorts that finish without raising. I run both directions for each case. I also extend the header comment to say that a raising __lt__ leaves every item in the list once.